Printed reports show their force scale labels as plain numbers, and their tests only pass because the default locale happens to be C. No test shows that a user whose number format uses a comma, such as a Turkish user, sees that comma in the labels. The labels should use the user's decimal sign, and that should be pinned down while the existing point-based expectations stay reliable.

The printed reports tests expect labels like "2.4Newton" and "12Newton". That holds only while the process-wide default locale is C. Another test that sets Turkish by calling QLocale::setDefault by hand, as the record file test did, and then forgets to reset it would make these fail. I want the fixture to fix the user's format at C through a scoped guard, test::DefaultLocale, that restores the previous default when it goes away. I'll use QLocale::setDefault rather than the system locale, because a test can control the default but not the machine's system locale. That is also why the log form's threshold text should read the default locale instead of QLocale::system().

The new test places a Turkish guard inside the test body. Its lifetime nests inside the fixture's C guard, so on destruction it hands back to C. It prints and expects "2491,32kg" at 172,198 and "12456,6kg" at 172,138. The second value has no thousands separator, so the label formatting probably omits group separators, and the test pins that too. This is the display side only. Record and config files keep writing "." whatever the user's format, and their tests change alongside.